The add-user dialog reaches into the main window through a special hook interface and reads the shared state to decide whether the new user should become current. The dialog should just report a stored user and its unit. The main window should decide what to do with it, so the dialog stays decoupled and simple.

Right now frmAddUser holds a UserListHook pointer set through setUserListHook, plus a SharedState reference. After a successful insert it checks whether currentUser() is empty before appending, because the first name appended to an empty list may become the selector's text by itself. It then calls appendUser, and makeCurrentUser when there was no current user. MainForm inherits UserListHook only to receive this. That ties a dialog to the window's selector logic, and the extra interface adds little. A Qt signal is the natural channel here. So I give the dialog a userAdded(name, miles) signal, emitted right before accept(), and drop the hook, the setter and the stored state.

The constructor keeps its SharedState parameter so it matches the other dialogs, and marks it unused. MainForm stops deriving from UserListHook and gains a private addUser() that opens the dialog and connects the signal. The "was there a current user before appending" check moves there with its ordering intact, because reading it after appending could see the auto-selected first name. The UserListHook header is probably dead now and needs a look. A test should cover adding a first user (the user becomes current with its unit) and adding a later one (the user is only appended).